The image request in adihost's request scripts only accepts PNG and binary netpbm files. Anyone who has a photograph or a scanned page as a JPEG or TIFF has to convert it first, or adihost refuses it with "not a PNG or binary netpbm image". JPEG and TIFF should be read just as PNG is: in the builds that have the image libraries, with black-and-white images reduced the same way. A BMP file should get a message that names it. The fuzz target should also cover every format, not PNG alone.

ReadRasterFile reads the first bytes of the file into magic. Netpbm goes to ReadNetpbm. A PNG signature, which also needs got == 8, is read whole and passed to ReadPngBytes, then to MakeTwoLevelWhenBlackAndWhite. Anything else fails with "not a PNG or binary netpbm image". In a build without ADIHOST_WITH_PNG, only a PNG gets the "Linux build only" message. Format detection lives inside the file reader, so the fuzz target, which calls ReadPngBytes on raw bytes, exercises only one path.

I want one entry point that takes bytes and chooses a reader by signature, ReadRasterBytes. The file reader and the fuzzer then pick formats the same way. Once netpbm has been handled, the file path slurps the rest of the file and calls it. The signatures are 89 'P' 'N' 'G'; FF D8 FF for JPEG; "II" 42 0 or "MM" 0 42 for TIFF; and 'B' 'M', which is refused with its own message. Each test checks the buffer length against the signature length before calling std::equal, which replaces the old got == 8 test, so a short buffer never reads past its end. ReadRasterBytes resets the image on entry. An empty or unknown buffer falls through to "not a PNG, JPEG, TIFF or binary netpbm image".

In builds without ADIHOST_WITH_PNG, everything that is not netpbm now gets "PNG, JPEG and TIFF images are read by the Linux build only". A build like that can no longer tell a stray text file from a PNG. That seems acceptable, since it cannot read either one.

Other work remains. ReadJpegBytes and ReadTiffBytes need writing against libjpeg and libtiff, and the build needs to link both under the same condition. The header needs to declare ReadRasterBytes. The fuzzer switches to it and its failure messages become generic. Its comment should say that the checksum mending applies to PNG only. The request script's comment on FILE should list the new formats. Tests should check that each signature reaches its reader. They should check that BMP and garbage input each return -1 with a non-empty reason, and that a buffer shorter than a signature is refused. Every image that is accepted should fill width × height × 3 bytes, as the fuzzer already requires.